A picture number the engine keeps from an earlier print job can silently name a different picture after the job is started again. This happens because numbering restarts at zero each time. Numbers should stay unique across jobs, so that a stale number is refused instead of drawing the wrong image. A number that was never given should be reported as a programming error.

Today StartJob, EndJob, DiscardPages and CloseJob each clear pictures_ and reset lastImageNumber_ to -1. DrawGraphic numbers each picture by its index in pictures_. So after a restart, the first new picture gets 0 again. An engine holding number 0 from the previous job would then place the new picture without noticing. DrawStoredImage also silently ignores any number out of range, so a wrong number and a stale number look the same.

I'll keep a running count, picturesBefore_, of the numbers given in earlier jobs. Numbers become picturesBefore_ plus the index. One helper adds the current count to picturesBefore_, then clears the list and the last number. All four places call that helper instead of repeating the two lines. DrawStoredImage then returns false for a number below picturesBefore_, which covers negatives and stale numbers, and throws logic_error for a number past the end. DrawGraphic resets lastImageNumber_ up front, so an unrecorded draw doesn't leave an old number behind. The PDF object gets the same treatment. Tests should pin down that a number from before StartJob returns false rather than drawing, that numbers keep increasing across jobs, and that an unknown number throws.